Splitting a loaded text file into lines is a hot spot when reading large files, and most of those files are plain ASCII with only occasional line ends or double-byte characters. I want line splitting to be clearly faster on such text, and the line table to take less memory. The split result must not change: a line ends at CR or LF, and the next byte joins the terminator if it is also CR or LF. A lead byte takes the byte after it unless that byte is CR or LF. Other readers depend on exactly these boundaries.

Today `CTextFileReader::SplitLines` reserves the line table by counting LF bytes with `std::count`. It then advances through the text with `SkipPlainLineRun`, followed by eight-byte words checked with `HasLineByte`. At each interesting byte it calls `ClassOf` to decide between a line end, a lead byte or a plain byte. Each line is stored as a `Span` of two `size_t` values. On long ASCII runs with many short lines, this still stops and classifies every CR or LF one at a time.

My plan is to take 64 bytes at a time with SSE2 when they contain no byte at or above 0x80. In that case there is no lead byte in the block, so the CR/LF positions form a bitmask. Each set bit ends a line, unless that byte is the second byte of the previous terminator. Blocks with high bytes, and builds without SSE2, fall back to the byte-wise path. I keep that path rather than trying to handle lead bytes inside the mask, because it is simpler and such text is rare. I also want to count LFs with SIMD for the reservation. Narrowing `Span` to `uint32_t` should be fine because the text length is an `int`, so it is at most INT_MAX.

The risky cases are:
- a CR ending one block with its LF starting the next,
- a lead byte just before a block boundary or before a CR/LF,
- text shorter than 64 bytes,
- an unterminated tail.

The test should compare the reader's lines against a small reference splitter written straight from the rule. It should use random text up to a few hundred bytes, with the density of CR, LF, lead bytes and NUL varied per round. That mix lets both the block path and the fallback path run and meet each other at boundaries. The existing random and cut-off bytes test still covers out-of-bounds reads.